When the program offers to make a page readable by the web server, it gives others read or enter rights on each file or folder in the way. If a link inside the program folder points to a file elsewhere, such as something under ~/.ssh, the target file is opened to everyone. The program should only ever change rights on things that really lie in the program folder. If any item leads outside it, the whole request should be refused with an error naming that item, and no rights should change at all.

Today RemoveObstacles walks the obstacles that WebServerAccess::ObstaclesTo reports and calls chmod on each obstacle.path, adding S_IXOTH for a folder and S_IROTH for a file. chmod follows symbolic links. So a link at folder/sub/key pointing to ../../secret makes the obstacle's path look like it is below the program folder, while the rights actually change on secret. RemoveObstacles never learns which folder the obstacles belong to, so it has no way to check.

I will give RemoveObstacles the program folder as a parameter. I resolve that folder with RealPath, then resolve every obstacle path the same way. Each resolved path must equal the folder or be below it according to IsBelow, and otherwise I throw FileError::LinkLeavesFolder with both the given path and the resolved one. This check runs over all obstacles before any chmod. A refusal part way through would otherwise leave some rights already widened, and the header comment promises that nothing changes. The folder itself can be an obstacle, so equality has to count as inside. In the second pass I chmod the resolved path I checked rather than the original one. Errors still name obstacle.path, as before. Nothing changes on the ObstaclesTo side.

The caller in OfferToMakeReadable has to pass the folder; I should confirm the string it passes is the native path. The existing test also needs the extra argument. The new test plants the link to a 0600 file and makes sub 0700, then expects two obstacles and a FileError. It also checks that both secret and sub keep their old modes, which pins down that nothing changed.